Several test sources have drifted from the project's formatting style. Long lines run past the column limit, single-line function bodies and for/if bodies sit on one line, and hand-aligned tables don't match what the formatter would produce. We want the tests brought in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In TesteClientesCsv::codificacaoPorLinha, the Windows-1252 case passes ler a string literal that is deliberately split after "\xE1". Without the split, the hex escape would swallow the following "c". The whole call, split literal and &aviso included, sits on one line, which the formatter breaks differently. I'll let the formatter place each piece on its own line. The concatenated literal and the expected "José Silva…Plácido" result stay byte-for-byte the same, so the test still checks that a file wholly in the old code page gets the "não está em UTF-8" notice.

The other test sources get the same mechanical pass: the kAcentuadas table goes to one entry per line, long EXPECT_EQ and QCOMPARE calls are rewrapped, and one-line loops and the Espacos body are expanded. I must not touch escape boundaries or string contents anywhere. The existing tests compiling and passing unchanged is the check that nothing but layout moved.